The splitter renderer can only write a PNG, and only at client sizes the host rounds to whole pixels at the given scale. That makes it hard to check the splitter windows against a host on a finer screen, such as Windows at 144 DPI with 10 twips to the pixel, where the client area gets sizes in twips that are not multiples of 15. It also gives a driving script no way to learn where a bar can be grabbed. I want a flag that gives the client area exactly the twips asked for. I also want a `--where BAR` mode that reports, after any drags, a grab point, the bar's axis and its container's inner corner, and draws nothing.

Today `main` loads the chosen window, optionally calls `host.resizeClient` with the `--size` values, lets Qt process events, runs each `--drag` in order and then either renders the client area with `qthost::renderForm` or grabs the whole window. `parse` refuses to run without `-o`. The client size the runtime sees is whatever the Qt host reports back after its resize. At a logical pixel of 15 twips, that is a whole number of pixels. So a size that only a finer screen can produce never reaches the form, and layouts that depend on those leftover twips go untested.

For exact sizes, I add an `--exact` switch that only matters together with `--size`. After the resize has settled and events are processed, I call `host.runtime().resized(*form, w, h)` with the requested twips. That overrides whatever rounded size the host reported. I do it before the drags so they act on the exact layout. I do not try to teach the Qt host a different twips-per-pixel. The shared paint code now lives in `paint/fills.h` and serves a Win32 host too. The simplest way to reproduce the other host's arithmetic is to tell the runtime the size directly. The usage text has to explain this, including the 10-twips-per-pixel example at 144 DPI.

For grab points, I add `--where BAR` and relax the output check, so that either `-o` or `--where` is enough. When `--where` is given, it runs after the drags and returns before any rendering. Any `-o` is then ignored. `printWhere` looks the bar up with `form.find` and asks `pointOn` for a point on it. It fails with exit status 2 and a message on stderr if there is no such control, no point, a PictureBox, or a control whose pointer is `MousePointer::Default`. In all of those cases nothing could be dragged. The axis comes from the pointer: `SizeWestEast` means x, anything else y.

The point `pointOn` gives may sit at an edge of the bar. Rounding to a device pixel could then land just outside it. So I walk outward in 5-twip steps in both directions while `hitTest` still returns the bar, and take the middle. I do this first across the bar's moving axis, then along its length, which keeps the point away from window edges too. The 5-twip step bounds the precision, but the middle of a bar several pixels wide tolerates that. The result converts through a `DeviceScale` of 15 twips per pixel at the given scale, with `edge`, the same per-edge rounding the renderer uses. That way the printed pixel is the one a pointer event at that scale would map back onto.

The fourth value is the container's inner corner on the moving axis, in twips. `form.originOf` gives the bar's absolute origin, and subtracting the bar's own `Left` or `Top` leaves its container's origin. A script needs that to turn a wanted bar position into a drag target. It prints with `%g`, so fractional twips from an exact size survive.

A test should pin several things down. `--where` works without `-o` and prints two integers, an axis letter and a number. The printed point, fed back as a press at that scale, actually hits the bar. After a `--drag`, the reported point moves by the dragged amount. An unknown name or a PictureBox gives status 2 and the stderr message. With `--exact` and a size that is not a multiple of 15 twips, the form's `ScaleWidth` and `ScaleHeight` equal the requested values, and without `--exact` they still come out rounded as before.